The application has no About window, and Preferences only works as a bare action. Neither menu item is wired into a menu bar shared by the main window. Users should be able to open Preferences and About from the menu and always find both items enabled.

Right now App only exposes FilePreferences_Action, a void handler that opens frmPreferences modally. Nothing in App ties it to a menu item, and there is no About action at all. The main window builds its toolbar but probably shows no shared menu bar. I'll have App register handlers by item name through MenuHandlers, with "FilePreferences" and "AppleAbout". I'm not wiring signals per window because the bar is shared. The handlers return bool, which fits the binding signature. Both answer false after the modal window closes. I take that to mean the event is not consumed, though the exact meaning of the return value in MenuHandlers still needs a look.

App also gets an EnableMenuItems override that enables both items on every pass. Otherwise they would probably be disabled by default when no window enables them. main must call SetMenuBar with MainMenuBar and then ApplicationAddMenuHandlers before Run, and frmMain calls ShowIn. A test should check that both items are enabled after an enabling pass and that triggering each one opens the right modal window.